When a choice at the start of a tail loop is also decided between several members, the loss finder lumps two different problems into one warning. Terminals on which the loop would stop, and terminals that simply have no level-one node, both land in the same "missing" loss, and that loss is marked as in the loop. The explanation, example and right-recursion hint then describe the wrong situation for some of the terminals. Each kind should get its own warning with its own explanation. An end-of-input loss should also stop carrying sharing-member data that only a below-level-one loss needs.

Today `FindLosses` walks every reachable choice that is either decided (two or more members) or a tail loop. For each member it collects the textbook terminals inline and sorts each one into three `Loss` buckets: `end`, `missing` and `below`. A terminal that a loop choice sees but that is not in `loopTerms` goes into `missing`, which sets `missing.InLoop = true`, and the loop continues. A decided choice then puts its terminals that are absent from `level` into the same `missing` object. So for a loop choice that is also decided, one loss ends up holding both kinds of terminal, and the whole loss is flagged `InLoop`. Its example, `RightList` and `RightProd` all come from `Terms.front()`, so whichever terminal happens to sort first decides the explanation for all of them.

That mixing is the bug. "The loop stops here" and "no level-one node for this terminal" are different findings with different explanations. I want them in separate losses. So I add a fourth bucket, `stops`, of kind `Missing` with `InLoop` fixed to true. `missing` keeps `InLoop` false. The classification becomes one if/else chain: end of input first, then a loop terminal outside `loopTerms` goes to `stops`, then a decided choice's terminal absent from `level` goes to `missing`, and one mapped to 0 goes to `below`. The old `continue` statements and the `if (!decided) continue` go away. I look up `node` before the chain, and `level.find` on key 0 should be harmless because that branch never reads it. Losses are pushed in the order end, stops, missing, below.

There is a second, smaller fault. After the example, the old code used an if/else: `Missing` got the right-list data, and everything else got `SharingMembers`. That included `EndUnseen`. Sharing members only mean something for a below-level-one loss, so the finishing step should switch on `Kind`. Missing gets `RightList`/`RightProd`, BelowLevelOne gets `Sharing`, and EndUnseen only gets the special loop example. That example is built from the `Around` prefix at the end of input followed by the shortest string of the nonterminal, and it is used only when both exist.

The per-member code is long and the bug hid in it, so I pull two pieces out into helpers in the anonymous namespace. One computes the textbook terminals, including adding 0 in a loop when `EoiCode` is 0 and the owner's follow set can be empty. The other fills in a loss's example and explanation. I could have patched the flag in place, for example by clearing `InLoop` when a decided-missing terminal arrives. That would still leave one loss with two meanings, so separate objects are the honest fix. The empty-string follow-set constant becomes a function-local static inside the terminal helper.

Edge cases I keep the same. The end of input is still reported only once across all choices through `endUnseen`. The de-duplication of a shared level-one node still compares against `losses.back()`. Because `below` is still pushed last for each member, adding `stops` in front of it does not break that check. A non-decided loop choice can now only produce `end` and `stops`, which matches the old behaviour apart from the flag split. Anything that reads `Loss::Sharing` for EndUnseen losses probably needs a look, since that field will now stay empty.

A test should use a grammar whose loop choice also has several members, and where one member's tails begin with a terminal outside `loopTerms` while another terminal has no level-one node. It should expect two `Missing` losses for that choice, one with `InLoop` true and one false, each with its own terminals and its own right-list. It should also check that an EndUnseen loss has empty sharing data, and that the loop example still ends right after the nonterminal.